The main window's controls sit at fixed pixel positions and sizes made for an 11-pixel face. A user who has set a larger desktop font still gets that tiny 11-pixel text. The layout cannot follow a larger face: captions would clip, and boxes would overlap or cut off what they hold. The window should follow the desktop's font size. At the usual size it should look exactly as it does now, to the pixel. With a larger font, every box, field, button and label should grow to match, and nothing should be clipped.

Today every control is placed by a fixed rectangle. The group boxes, language buttons, path fields, "..." buttons, caption edits, progress log and action buttons each get a setGeometry from NewGroupBox, NewLanguageButton, NewLabel and the others. The controls widget itself has a fixed ControlsSize of 641 by 657. The sound panel does the same internally. WindowFont always returns an 11-pixel face. Because of that, the only thing the code does about font differences is patch the width of radio buttons and labels so a wider fallback face such as Tahoma does not clip them. Nothing here can grow vertically or push later controls along.

The need is to let the face follow the desktop. WindowFont will scale 11 pixels by the desktop's point size over 10, never going below 11. Once the face can grow, fixed rectangles stop working. I could multiply every rectangle by a factor. But a label or button whose text needs more than the scaled width would still clip, and the controls after it would not move. So I am replacing absolute placement with Qt layouts: a grid for the language row, a vertical column for the menu box, one for the sound box, and two columns side by side inside controls. A small helper type, TLayoutScale, is built from the face. It turns a design-time number into pixels, sets a scaled fixed height, and fills a group box with a layout using scaled margins and a minimum size. That way the numbers I already know, such as 313 by 601 for menuBox and 8/16/8/8 margins, stay readable in the code.

The hard constraint is that at an 11-pixel face the result must match the old rectangles exactly. So I am rebuilding each gap from the old coordinates. The group boxes in menuBox sit 7, 2, 1 and 2 pixels apart. The caption edits are 21 high with a spacing of 1. The columns are spaced 7 apart with an 8-pixel outer margin. The language buttons step 72, 72, 96 and 57. One quirk must survive: the path field and its "..." button overlap by one pixel. I keep that with a one-pixel grid column shared by both. fitText and fitButton give a label or button at least its scaled design size and never less than its text needs. The radio-button width check moves out of NewLanguageButton into RadioButtonWidth, so it can take the scaled width.

Edge cases need care. The progress log's own size hint must not inflate its box, so its size policy becomes Ignored both ways. The sound panel only exists when QUIRNEL_SOUND is set, so it is added to the right column only if it exists. The controls widget gets SetFixedSize, and I activate the layout, so it has a real size before TScreenFit runs. The scroll area then still handles screens that are too small. The starting window size is scaled too, so the window fits the grown controls at start.

Other places have to change along with this. The Controls helpers drop their geometry parameters. NewMenuEdit no longer positions edits. TSoundPanel gets a CreateLayout built the same way. setLook takes the face, so WindowFont is computed once and used for both the font scope and the scale. The header comment on controls changes too, since it now describes layout placement instead of fixed places.

A test should check that at the default 11-pixel face every named control has the same geometry as the old rectangles, including the shared pixel between field and button. At a larger face, it should check that no label or button is narrower than its text and that no sibling boxes overlap.